When the Windows folder's drive cannot be determined, the command line written for a shell handler row loses its drive and becomes a bare path, which the shell then looks for wherever it happens to run. In that case, the row's own command, on its fixed drive, should be written instead.

Today `CommandLine` checks only whether the row has a `programOnWindowsDrive`. If it does, it prefixes that program with `app.WindowsDriveRoot()`. When the drive root comes back empty, the result is a path with no drive. That is worse than the record's own `command->onText`, which at least names a fixed drive. The cause is that the test looks at the row and never at whether the drive is actually known.

I'll choose the prefix first: the drive root when the row has a program on the Windows drive, and an empty string otherwise. Then I build the combined path only when that prefix is non-empty, and every other case falls through to `onText`. This keeps a single return for the fallback. It relies on `WindowsDriveRoot()` returning a string rather than null, as the old code already did; I should confirm that.

A test should simulate an unknown Windows drive and check that the bytes written for such a row equal the record's command. The interceptor now records the data passed to `SetValue` and the path of the shell's per-user keys, which is probably what makes that check possible.